The state report the test host sends about its frame does not say enough to check how floating toolbars stay in the z-order. The toolbar's logic is moving from "the focus moved" to "the frame's activation changed", and it must leave focus moves inside the frame or its dialogs alone. A test cannot confirm that today. It needs to see, for each floating bar, which shown window sits just above it (including another program's window). It also needs to see the text of the focused window, not only its class. Several host files also carry their own copies of the same rectangle and bar-title helpers, and these should be shared.

The state report builds its JSON from small local helpers. RectJson turns a RECT into a four-number array, Title returns a command bar's title or an empty string for a null bar, and WindowJson gives a window's class, text and rectangle. The dialog-bar file and the frame file each keep their own RectJson or Title, and the dialog-bar Title has no null check. I am moving rectangles and bar titles into a shared header with hostjson::RectJson and hostjson::BarTitle, and every caller here switches to them. The shared title helper should keep the null check, because the notice code passes raw wParam or lParam pointers.

The new fields follow the toolbar work. KeepAboveFrame now acts on an activation-changed flag instead of comparing GetFocus against a remembered window. It raises the bar just above the frame only when it is found below the frame, or after an activation change. While the frame's dialog is active and another program has a window over the frame, it goes no higher than just above the frame. The current report gives a bar's rect, floating flag and whether it is shown. It cannot show where the bar sits among the other windows, so none of this can be asserted.

For each bar I will add "windowAbove". It walks GW_HWNDPREV from the bar's window, skips hidden windows, and reports the first shown one through WindowJson, so the test gets class, text and rect. That window may belong to another process, and that is the case the other-program branch is about. When nothing shown is above, the value is null, meaning the bar is on top. Docked bars get null too, because their z-order is their parent's business, and walking siblings there would only add noise. I considered reporting the whole z-order list, but one neighbour is enough to tell "just above the frame" from "under another program's window". It also keeps the report small. Since WindowAboveJson needs WindowJson, that helper moves up to just after ToScreen in the unnamed namespace. Its output stays as it was for "foregroundWindow".

For focus, "focusClass" says only that an edit or button has focus. A test that moves focus between controls of a modal dialog, to check that the bar is left alone, needs to tell which control has it. "focusText" reads the focused window's text into a 64-character buffer and is empty when nothing has focus. GetWindowTextW on a window of another process may not give its text, but the focus here is always in the host's own thread, so this is fine.

There are edge cases. Topmost windows can sit above a floating bar, and the walk reports them as they are. A tooltip or a popup of the frame's own can show up as the window above, and tests should expect that rather than always seeing the frame. When the frame is inactive, the window above a correctly placed bar is whatever lies over the frame, not necessarily the frame itself.

Tests should check these points. A floating bar's windowAbove is null or one of the frame's own windows after the frame is activated. After another program comes to the front, windowAbove is that program's window or something above it. Moving focus between a dialog's controls changes focusText while windowAbove stays the same. A docked bar reports null. The renamed helpers should leave every existing rect and name field in the report unchanged.